Only the game's own end-to-end fixture knows how to run a program under a private Xvfb. It skips when xdotool, import or Xvfb is missing, starts the program from an empty folder, and keeps the artefacts of a failed run. Other programs, such as a tool with its own window, need the same harness. They also need command-line arguments, single key presses and mouse drags, and none of these exist today. I want one shared test base that any end-to-end suite can build on, with the game tests behaving as they do now.

Today GameE2E inherits straight from ::testing::Test and does everything itself. SetUp skips when xdotool, import or Xvfb is missing, then creates the TXvfbServer. Start builds a TGameProcess in a folder named after the suite and test, with '/' replaced by '.'. TearDown releases the Up key, drops the process, and prints the artefacts folder if the test failed or UKH_E2E_KEEP is set. Otherwise it deletes that folder and its "-program" sibling.

All of that is generic, so I am moving it into a TE2ETest base next to TGameProcess and making GameE2E derive from it. The base's Start takes an optional argument list. To carry it, TGameProcess also needs a constructor parameter for arguments and must switch from execle to execve with a built argv. I am also adding Key and Drag, which new suites will probably use.

The one game-specific piece is the xdotool keyup of Up, because the race start holds that key down. It stays in GameE2E::TearDown. It must run before TE2ETest::TearDown resets Game, and only when both Game and Server exist, the same guard as before. GameE2E keeps its own Start so that GamePath() remains the default program, and it forwards to the base. Server and Game move to the base, and the Face colour member stays in GameE2E.

The existing game tests should keep skipping and keeping artefacts exactly as they did. A test of a second program should check that its arguments actually reach it, and that its artefacts folder follows the same naming rule.